Modern IRC servers often send a one-word last parameter without its leading ':', as in "PRIVMSG #c ok:)" or "KICK #c bob bye". The client's message windows don't treat such a bare word as the last parameter. A bare private message shows as "me hello" instead of "hello", and a bare topic reply isn't shown in its channel. Lines like these should display exactly as their colon-prefixed forms do.

The tokenizer already splits such lines the way I want. Its table shows a bare final word becoming the last parameter, and the new cases "BareLastWord" and "BareReason" pin that down. The window code reads parameters out of the line's content separately, though, and that reading is what goes wrong: a bare "PRIVMSG me hello" comes out as "me hello". Rather than patch each window handler, I'm adding one helper, paramAt. It reads parameter n of the content with the tokenizer's rule: a word, or the rest of the line after a ':' that starts a parameter. It returns empty past the last parameter, and a colon inside a word like "ok:)" or a bare URL with colons stays part of that word.

In the tokenizer test I loop over the first six parameter indices for every case that has a command. For each one I check that paramAt on the content gives the same string as the tokenizer's parameter, and an empty string past the last one. That catches any place where the two readings drift apart. The window tests also need updating: the private message without a colon, channel words containing colons, topic replies with and without a channel, and part reasons, which now show in brackets.